The bill of material's places column counts sheets per electrode name, not the places the electrode actually burns. A layer drawn with several copies shows as one place, and a second run that draws the same layer again inflates the count. The column should give real burn places: each layer's copies, counted once.

Today `bill_of_material` groups setups by electrode name, starts each line with `places = 1` and bumps it by one for every further sheet of that name. That counts sheets, not places. Each `SheetSetup` already carries `places`, the copies on its layer, so a sheet with two copies is undercounted. A second run on the part that redraws the same layer adds a spurious place. The fix is to sum `s.places` instead of counting sheets, and to let each (electrode, layer) pair contribute only once. I track that in a `std::set` of pairs, so I need the `<set>` include. Deduplicating by sheet name would not help, because a rerun gives the sheet a new name while the layer stays the same.

The first sheet of a name still sets the counts, which is how they are taken now. I update the `BomLine::places` comment in the header to match the new meaning. The test should pin down three cases: two sheets of one layer with `places` 2 give 2, not 4; a second layer of the same name adds its own places; and a rerun sheet with a different sheet name but the same layer adds nothing.